Asking a drawing whether it is still saved is slow on large drawings. Today the answer is built by serialising every layer, linetype, text style, application, block and group, and comparing the result with a copy taken at the last save. The window asks after each command, so on a drawing with tens of thousands of groups every small command costs a pass over all the tables. The answer must stay correct, because records are changed through references without notice. Merely looking at a table must not mark the drawing as changed. Asking twice must give the same answer.

At present `Saved()` returns `!changed_ && tableSignature() == savedTables_`. `tableSignature()` streams every table, every group with its members, and every block's name and origin into a byte array, and `markSaved()` stores that array. The work is proportional to the whole drawing and is repeated on every question. A plain dirty flag is not enough, because callers change records through references the document hands out. What I do have is the notice the history already gets: `tableChanging` and `groupChanging` fire before a part or group is touched. `keepPart` and `keepGroup` already copy a part's state into a `TablesState`, and `dropUnchanged` already removes from it whatever still matches the present.

So I will keep a second `TablesState`, `sinceSave_`, made lazily by `keptSinceSave()` while `changed_` is false, and feed it the same notices. `Saved()` then drops the unchanged parts once, sets `changed_` if anything remains, and resets the state. That makes `changed_` and `sinceSave_` mutable. The result is that a look at the tables, such as `items()` or `find`, costs nothing in the answer. The reset also means the next question starts from the present state, which is now known to match the save. Once the drawing has changed, `keptSinceSave()` returns null, so nothing more is kept.

Groups carry a `keptIn_` mark to avoid copying a group twice into the history's state, and the two states must not share that mark. I will add `keptSinceSave_` and pass a member pointer to `keepGroup`, defaulting to `keptIn_`. Each new state gets its serial from `sinceSaveSerial_`.

The tests should pin three things. Looking at the tables keeps the drawing saved. A real change is reported. Asking a second time still reports the change. The DIST benchmark should ask `Saved()` after each command on a drawing with 50,000 groups.